Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "lib/memory.h" sitting above the client headers, and a number of lines run past the column limit: long for-loop headers, lambda bodies, EXPECT_NEAR calls and function signatures. A few short statements are also split when the style keeps them on one line. I want these files brought back into line with the style so formatter checks stay clean and later diffs show only real changes. Nothing about behaviour or test coverage should change.

The world-drawing test file has drifted from the house style. Its include block puts "lib/memory.h", "client/build_assets.h" and "client/doubles/counting_display.h" ahead of "client/assets/lpc.h", so the block is not sorted. Further down, several lines are longer than the column limit: the Case initialiser list in the ring-angle test, the plant-pushing loop in the fog test, the ring_vertices call in the halo check, the Color constructor in the "over" lambda, and the two EXPECT_NEAR checks on the passenger body position. In the other direction, the panel_advance loop in the colony panel test is split over two lines although it fits on one. The sibling files have the same kinds of drift: an unsorted include in the sprite code, a misaligned hair_styles table, over-long lambda entries in single_layers, and long lines in the scheduler test, the unit test and the display code.

The fix I want is exactly what the formatter produces, not a hand tidy of my own. That keeps the result stable on the next run and stops it from turning into a style argument. I will sort the includes as one alphabetical run, so "client/assets/lpc.h" comes first, "client/build_assets.h" and "client/doubles/counting_display.h" move to their sorted places, and "lib/memory.h" drops down next to "lib/numbers.h". Includes this file makes use of, such as <cmath> and <functional>, stay where they are. Sorting them alphabetically is safe only if no header depends on being included first. That probably holds here, but the first build will confirm it.

For the wrapped lines I follow the formatter's choices. For range-for loops with long braced initialisers, it breaks after the colon and indents the whole list, rather than aligning under the opening brace. Call arguments that overflow go onto a continuation line aligned with the first argument, as with the trailing 1e-9 in the EXPECT_NEAR calls. Where the right-hand side is a single long call, the break comes after the assignment. The colony panel loop is joined because short loops may sit on one line. A second rule that the code itself suggests, always bracing single-statement loop bodies, is not what the formatter enforces, so I am not adding braces anywhere.

The main edge case is keeping meaning intact. Each rewrapped line is either an expression or an initialiser list whose tokens stay in the same order. The one place where line joining could matter is the unbraced for loop with a streamed EXPECT_GT message. Putting it on one line leaves it as the same single-statement body, so the loop still applies the check to each listed value. The Case values and tolerances have to match exactly, and a careful read should confirm that no number moved from one Case to another while the lists were reflowed.

Beyond this file, the same pass covers the sprite layer code, the scheduler and unit tests, and the display implementation, so the whole tree is formatted together. Files I have not opened may drift in the same way. Running the formatter over the whole tree, rather than file by file, is the way to catch them.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. The ring-angle, building-stage, fog, halo, colony panel and passenger tests should report the same results as before. A check run of the formatter over the changed files should then report nothing left to fix.